The renderer can only read PNG clone images and can only write the finished canvas as PNG. Everything else is ignored. Clone images are always read as stored, without regard to the canvas's colour, and strokes never blend through linear light, even when the document asks for linear blending on an sRGB canvas. I want clone images in any readable format (PNG, JPEG, TIFF, OpenEXR), converted into the canvas's colour. I want the output format taken from the file name's extension, with an optional file depth (8, 16, half, float). I also want "-o -" to write PNG to standard output. A bad choice of format or depth should give a clear one-line error that lists what can be written.

Today MakeSource builds both K_ClonePaintSource and K_FillPaintSource with a null tables pointer, so every stroke blends the stored values directly. That is right for a linear canvas. It is wrong for an sRGB canvas whose document says blending is "linear". I'll derive both the blending tables and the canvas encoding from the document. CanvasEncoding maps CanvasColour(doc) to kLinear or kSrgb. BlendingTablesFor returns the sRGB tables only when the blending is linear and the canvas is sRGB, and null otherwise. Passing null on a linear canvas keeps today's behaviour, because the values there are already linear. Both paint sources get the same pointer, so clone and fill strokes agree.

CloneImages::Get calls GX_ReadPng with GX_PngReadOptions. I'll switch it to the format-neutral reader, GX_ReadImage with GX_ImageReadOptions, which tells the format from the content. It keeps the same maxSide, maxPixels and progress limits and adds the canvas encoding so the reader converts from the file's tagged colour. The cache key is a (path, depth) pair. Because the decoded pixels now depend on the encoding too, the key becomes a tuple of path, depth and encoding. Otherwise two documents with different canvas colours sharing a CloneImages would get one another's images. The error message switches to GX_ImageLastMessage, and cancellation still throws long(rc).

For output, WriteCanvasPng goes away. It is split into a choice step and a write step, so that a bad command line fails before any rendering. ChooseOutput looks up the format by extension with GX_ImageFormatForName. It rejects kUnknown, and it rejects formats that can only be read (JPEG reads clone images but presumably isn't writable). It parses the sample string against "8", "16", "half" and "float", and checks GX_ImageWrites for that pair. Every message except the one for an unknown depth appends the writable list plus the note about PNG on standard output, so a user learns the options in one line. These errors are an OutputChoiceError, not a RenderError, so the caller can report them as usage mistakes. For "-" the format stays PNG and only the sample is checked.

WriteCanvas for files keeps the AtomicOutput path: write, check for cancellation, then commit, with OutputError rethrown as RenderError. Nothing partial is left behind. Standard output needs care. Writing through stdout itself would let a failed write surface only at exit, or be buffered twice. So I flush stdout, dup the descriptor, fdopen it in "wb" mode, and write PNG through that stream. I then fclose it and treat a close failure as a write error when the write itself succeeded. errno is captured right after the write and again after fclose, so the strerror text belongs to the call that failed. If dup or fdopen fails, I close any descriptor I got and report strerror. GX_WritePngStream now takes the options struct, so the sample type and colour apply here too.

The header needs <tuple> and gx_image.h, a forward declaration of GX_LinearBlendingTables, the ImageOutput struct and the OutputChoiceError type. The command-line code probably has to call ChooseOutput early and pass the canvas encoding to WriteCanvas. That caller and any other uses of WriteCanvasPng still need a look.

Tests should pin the following. The blending-table choice for each combination of canvas colour and blending mode. The cache keeping separate images per encoding. ChooseOutput rejecting an unknown extension, a read-only format, an unknown depth, and a depth the format can't hold, the unknown depth with the list of depths in the message and the others with the writable list. "-" defaulting to PNG. File output committing only on success. A failing standard output, such as a closed or full descriptor, reporting one error with its errno text.